On a case-insensitive destination, a source entry whose name differs from the reserved archive folder's name only in case (or another spelling with the same key) is not caught before the run. It would land inside the archive folder. Preflight should report such a file as skipped, just like any other case collision.

PreflightSkips::evaluate already handles case-insensitive destinations. When traits.caseSensitive is false, it builds a byKey map from each candidate's path prefixes, keyed by keyOf, and records the Spellings seen for each key. Two candidates whose spellings share a key then get skipped. The reserved archive folder is not one of the candidates, though. A source folder spelled like it in another case never collides with anything, so it passes through and would merge into the archive folder on the destination.

The simplest fix is to seed byKey with the reserved name before the loop. It goes in under its own key, with a Spellings entry of the name itself and false. The existing collision logic then treats a differing spelling as a conflict, and I don't need a separate check. This needs the ArchiveDirectories include for reservedName. It is worth checking how Spellings treats the seeded entry: probably the false marks it as not a real candidate, so it never shows up in the skipped list itself. A candidate spelled exactly like the reserved name is probably handled elsewhere; I should confirm that an identical spelling is not flagged here. Tests should pin three things. First, a top-level source folder whose name differs from the reserved name only in case is skipped when the destination is case-insensitive. Second, files beneath that folder are skipped too. Third, nothing changes when the destination is case-sensitive.